FANUC-family sub-program calls ignore the repeat count written inside P. When P has more than four digits, the digits before the last four are the number of runs, so "M98 P21101" should run O1101 twice, yet today the reader looks for a program O21101 instead. An L in the same block should still take precedence over that count. Separately, an R written before a drilling cycle's code (for example "G98 R2. G81 …") is taken as corner rounding of the motion in force rather than as the cycle's R level. Both cases should read and cut as a control would.

Right now a P on an M98 or M198 call is read as a plain integer into the call's program number. A block such as "M98 P21101" therefore names program O21101, which does not exist, and the sub-program is never run. The repeat count only comes from an L (on the OSP side, a Q), and it defaults to 1 in BeginBlockCall. The FANUC convention that P can hold both the count and the number is not handled at all.

My plan is to give P on these calls its own meaning in ReadClaimedWord. The count of digits has to come from the text rather than the value, because "P00021101" and "P21101" both read as 21101, and the program number from "P1101" must not be split. So I record where the word starts, read the integer, and count the digit characters. If there are four or fewer, or the value is negative, the whole value is the program number. Otherwise the value modulo 10000 is the program and the quotient is the count. A quotient of zero, as in "P00001101", means one run. I store this count apart from repeat rather than writing into it, because the order of L and P must not matter. The M-code repeat path marks that an L was given, and MakeBlockCall uses the P count only when no L set one. That way "M98 P21101 L1" runs once whichever word comes first, and the existing "repeat <= 0" check still lets L0 mean no run.

The R problem comes from the order of the scan. Words are claimed as they are met, and when R comes before G81 on the same line, the claim falls to whatever code is in force, which reads R as corner rounding. The fix is to let a word that a later code on the same line would claim wait until the end of the block. I would do this with one check, WaitsForLaterCode, in each letter reader that claims words: ReadLetterByClaim, ReadPWord, ReadQWord, ReadLWord, and the arc-centre reader. Taking each one on its own would only move the problem to the next letter.

There is one exception in Q. A vector-mode rotation angle written together with its letter has to be read where it stands, because the letter that follows would end its value. So that case skips the wait. The other readers in that file still need a look, to see whether any of them claims words without going through these paths.

The tests should pin down the P forms separately. "M98 P00021101" and "M98 P21101" from memory should both cut the slot twice. "M98 P21101 L1" should cut it once. "M198 P21101" should find the external O1101 and cut twice. I am keeping the existing L and OSP Q cases unchanged. For R, a G81 with "G98 R2." written before the code should drill two holes 5 deep at X10 and X25, leave the material between them uncut, and produce no corner-rounding note.

Finally, the comments above both test functions need updating. One should say that the count can also come from the digits of a P longer than four, and the other that a cycle's R written before its code belongs to the cycle.